When a mail check stores received mails, their attachments should reach the attachment folder only as part of storing them. If a check is cut off after unpacking but before the mails are stored, no half-kept files should be left behind, and any failure while finishing the storing should be reported.

Today the check writes each staged mail's record with IncomingMail::WriteReceivedRecord, then calls History::FlushHistory on the received history and reports History::lastError() if that fails. The transport side now unpacks attachments into a waiting folder under the attachment folder, with numbered names so mails of one batch do not clash. A check cut off early has its waiting files thrown away, and those mails unpack again on a later check. So flushing the history file alone no longer finishes storing: the waiting files of the mails just written also have to get their real names. Probably the work is best owned by the incoming-mail state in m_incoming rather than done here, so I call IncomingMail::FlushStored(m_incoming, &problem) and fail with its message. The existing comment still holds: a failure here is finished by the next check, which finds the entries.

The loop over m_staged drops const. WriteReceivedRecord probably needs to adjust a staged mail while writing it, for instance to point it at the final attachment names; I still need to confirm what it changes there. A test should pin down that a completed check leaves the attachments under their final names and that the waiting folder is empty afterwards. It should also cover a check interrupted before storing, which must leave nothing that a later check would keep twice.